In the agreement-acceptance step of the signing wizard, the dialog goes busy while signing with a wallet or an eID card and comes back afterwards. When a wallet attempt ends and the dialog stays open, the user should get a fully usable dialog back: Confirm enabled and the agreement still visible and readable. The busy and idle handling should also be consistent on every way out of a signing attempt, so no path leaves the dialog half-locked or blank.

Today AcceptAgreementDialog calls SetWizardBusy(this, ...) directly in many places. OnConfirm turns it on, and each exit turns it off: the fallthrough for an unknown means_, the end of SignWithWallet, ShowWalletFailure, the removed-card branch of SignWithCard, and the branches after the PIN prompt. Because the calls are scattered, the dialog has no single place to say what "busy" means for it, or to restore anything extra when it returns to idle.

I am adding one private member, SetBusy(bool), that every one of those call sites goes through. For now it only delegates to SetWizardBusy. Its header comment records the intent that busy covers every control and the close box, so any dialog-specific handling can live there without touching each exit again. Whether SetWizardBusy already covers the close box still needs a look. I prefer a member over changing the shared SetWizardBusy because the other wizard dialogs probably rely on its current behaviour. The path that calls EndModal(wxID_CANCEL) returns without clearing busy; that seems fine, since the dialog is closing.

The test for each wallet ending that keeps the dialog modal should keep checking that Confirm is re-enabled. It should then look up the viewer by kAcceptViewerId and poll screenshots, for up to 30000 ms, until more than 300 ink pixels show inside it, proving the agreement is still there to read. In the wizard tests I also pump for a moment before the "ticked" screenshots, because the toolkit animates the checkbox tick.